The CSV export test is longer than it needs to be, like the neighbouring DATEV tests. Its entry rows are spelled out as nested lists of one string per cell, so each row runs over many lines. A small helper runs Python's csv reader, and two separate test functions cover ground that largely overlaps. I want the file shorter and easier to read, with one row per line, while still pinning down what matters: the BOM, CRLF line endings, round-tripping through a strict CSV reader, grouping dots removed from amounts, and each income paired with its rate. A Python run that fails or hangs should show up as a clear failure.

Today the file has an anonymous-namespace helper, readWithPython. It writes the bytes into a ProgramFolder and runs python3 with csv.reader (strict, ';' as delimiter, utf-8-sig). It turns the JSON output into a QList<QStringList>. The helper ignores the return value of waitForFinished, so a missing or hung interpreter just produces an empty array. The test then fails on a size mismatch, which says nothing about the real cause. There are two test slots. readsBackIntoTheSameCells builds three entries as nine-element nested lists and sizes the sheet with setRows. It compares every field read back against the sheet. bytesForGermanSpreadsheets builds a second sheet only to check the BOM, the opening header bytes, one exact final line and that every '\n' is part of "\r\n".

I want one test that does both jobs on a single sheet. Each entry becomes a single string with cells separated by '|', split when it is handed to Fixtures::setRow. That is the same compact form the DATEV tests now use for their months and settings. For sizing I plan to pass the row count to Fixtures::startupSheet instead of calling setRows afterwards. That probably needs that fixture to accept a count, which I still have to check. Seven rows matches the old sum of 3 + 3 entries + 1 new-entry row. I keep the bytes from CsvExport::write in a local. The byte checks then run on the same output that Python parses: the BOM prefix and the equal counts of '\n' and "\r\n".

I'll inline the Python call rather than keep the helper, because only one caller is left. Inlining also lets me wrap waitForFinished in QVERIFY, so a missing python3 or a timeout fails with a clear message. I compare QJsonArray directly instead of converting to QStringList. The expected row is built as a QJsonArray, with QString appended as JSON strings. That matches what json.dumps gives for csv fields, since csv always yields strings.

The edge cases stay in the data. A text with a quote, a semicolon, "€" and umlauts. An expense next to a negative income. A text with an embedded CR LF. One with leading and trailing blanks. None of these contain '|', so splitting at '|' is safe. The blank row still splits into nine fields, eight empty and the text. The first row's "1.234,56" must come back as "1234,56", and row 1, column 2 is set to "0 %; frei" so that a rate itself contains the delimiter.

I drop some checks on purpose. The exact comparison of the header slice from column 8 onward becomes a single check that field 10 of the header is "Steuersatz 1". The exact final-line byte check goes too. Whether values come back in the right cells is already covered field by field through the Python read, including the rate columns. For each of the three incomes, the expected rate is taken from row 1 only when that income cell is non-empty. Hard-coding a whole line repeated that coverage and broke on any harmless change in formatting.

The test should pin down several things. The BOM. CRLF-only line endings. Strict parsing by a standard CSV reader. A row count of header, carry-over and entries with the empty new-entry row left out. Each field equal to the sheet cell, with dots removed in the first five columns. The rate columns following their income. And "1234,56" in the first entry's first field.